Sometimes when I open an address, the engine never reports that load at all: no start, no failure. It just reports the page that was already showing as having finished loading. The tab then keeps the old page with no error, the address field shows the old address, retry has nothing to retry, and anything waiting on the load gets no answer. Such a silent drop should be treated as a failed load of the address I asked for, so the usual error, address and retry behaviour applies. Separately, once a page finishes loading at the address that had failed, that error should go away.

Today `openWatched` tells the accounts side which page is opening, ends any current load, creates a `PageLoad` watcher and calls `load`. `retry` only ends any current load and calls `load` for a stored `failedURL`. After that the tab relies on `loadStateChanged`. `LoadStartedStatus` clears the error. `LoadSucceededStatus` runs the media script, drops `failedURL` and syncs. `LoadFailedStatus` goes into the error path. If Chromium fails the request before reporting its start (probably an internal FAILED), none of the statuses for that load arrive. The only status that comes is a success for the page that was already there. The code accepts that success as the end of the load, so the failure disappears.

I want the tab to remember the address it asked for until the engine reports anything about that load. The other file gives `BrowserTab` an optional `asked` field for this. I set it just before `load` in both `openWatched` and `retry`. I clear it on start and on failure, because from then on the normal reporting applies. On success I compare `info.url()` with `asked`. If they differ, the success belongs to the old page, so I send the asked address through `navigationFailed` as if the engine had reported it. I use Chromium's -2 as the code, since the real error is unknown, and leave the text empty. Then I skip the usual success handling. A timeout would be the obvious alternative, but it would guess at timing. Comparing against the next success is exact.

There are edge cases. A redirect after a reported start does not trip the check, because the start has already cleared `asked`. If the asked address itself succeeds, `asked` is simply cleared. I also clear the error when a success arrives at `errorURL`, so a later good load of the failed address removes the stale message. Whether `navigationFailed` handles an empty description and this code sensibly still needs a look. The same goes for what `PageLoad` now does with the URL it is given. It probably matches that URL when deciding the outcome of the watched load.

A test should drive `openWatched` and then send only a `LoadSucceededStatus` for a different URL. It should check that the tab fails for the asked address with code -2, that `failedURL` allows retry, and that the media script does not run. It should also cover a normal start then success, which must stay untouched, and a success at `errorURL`, which must clear the error.